The misuse tests for copying data into a camera with imBufPut and reading from a camera with imBufGet expect the wrong return value. These transfer calls report failure to the caller as a transfer failure. The specific cause (bad parameter or bad device) still goes into the error record. The tests should expect that split so they match how the calls report failure.

Each Row in this misuse table seems to hold a name, the call under test, the value the call should return, the error code it should record, the error category, the function name the error is attributed to, and a flag for whether the object still works afterwards. Other rows support that reading. BufClear on a sync object returns 0 but records kBadBuffer, and imBufInquire on a sync object returns 0 but records kBadDevice. So the return value and the recorded code can differ. For "PutIntoACamera" and "GetOnACamera" the table expects the return value to equal the recorded code. For imBufPut and imBufGet the caller-facing result should be kTransferFailed.

I will change only the expected return value of those two rows to kTransferFailed. The recorded codes stay as they are: kBadParameter with kParameters for imBufPut, and kBadDevice with kInvalidDevice for imBufGet. The attributed function names and CameraWorks stay too, so the test still checks the detailed diagnosis and that the camera is usable afterwards. I still need to confirm that imBufPut and imBufGet actually return kTransferFailed on these camera paths, probably in their implementation. The other transfer rows in the table also need a look, in case they follow the same convention.